The date range boxes in the consignment operations window, and in the other document browsers (consignee, devolution, interval documents), each check dates on focus loss with their own copy of the same code. Each copy posts its own event, unbinds by hand in the destructor and converts the typed digits to an ISO date its own way. The copies have drifted apart, and each new browser adds another. Every browser should check, flag and accept a date the same way and read the typed date with one conversion. A valid date still refreshes the grid, and an invalid one still blocks it.

Today ConsignmentOperationsFrm binds wxEVT_KILL_FOCUS on txtFrom and txtTo to OnTxtCtrlKillFocus. That handler posts a file-local TendaluxEvent carrying the box's id as a string. OnTendaluxValEvent parses the id back, looks the window up with FindWindow, casts it to wxTextCtrl, and calls ValidateText if a validator is set. ValidateText does the visible work. On success it clears status field 0, resets the background, refreshes the box and calls RefreshGrid. On failure it puts the focus back, shows LABEL_INVALID_DATE and paints the box red. The destructor must unbind both boxes by hand, because they lose focus while the bases destroy them. ReloadResultSet then turns the digits into ISO dates with iso_date_of_digits.

The same machinery is repeated almost line for line in the devolution, consignee and interval documents frames. They differ in small ways. The consignee frame watches only txtTo and has extra conditions. The interval frame uses interval_iso_date instead of iso_date_of_digits. That is how the copies drift. The round trip through a string id and FindWindow exists only to defer the check until focus has moved, and each frame has to remember the destructor unbind or risk a handler running on a half-destroyed window.

I want one owner for this behaviour: a member, m_dates, built from the frame, the list of date boxes and a set of callbacks. For this frame only the accepted callback matters, and it calls RefreshGrid, as the success branch of ValidateText does now. The consignee frame needs refused and ready hooks as well (empty its list, or require a supplier first), so a callbacks struct with optional members fits better than a subclass per frame. The same module gives a single document_iso_date conversion. ReloadResultSet switches to it, so every browser reads dates alike. Doing this per frame, for example moving ValidateText into a shared base class, would not work, because the frames derive from different designer bases.

The member is constructed before Settings() runs, and Settings is where the CustomDateValidator is attached and max length set to 8. The helper therefore must look up the validator when focus is lost, not when it is built. It must also still defer the check the way the posted event does, so focus has really moved before it can be pulled back. Because the helper owns its bindings, it has to detach them when it is destroyed or check that the frame is being deleted. That lets this destructor drop its manual Unbind loop while keeping the table cleanup and recordset_free. The invalid-date display (red box, status text, focus returned) moves into the helper. This frame then probably no longer needs LABEL_INVALID_DATE, and ValidateText can go, along with OnTxtCtrlKillFocus and OnTendaluxValEvent and their header declarations. CustomDateValidator is still used in Settings.

Edge cases include a box left empty or holding a date never accepted. ReloadResultSet still produces the empty-result query when either ISO string is empty, and that must not change. Another is focus leaving one bad box for the other. I also need to check that document_iso_date agrees with iso_date_of_digits on the 8-digit input this frame accepts.

Tests should pin down the conversion: a valid 8-digit date gives the right ISO string, while malformed, out-of-range and empty input give nothing. Through the helper, accepted must fire only for a box whose validator passes, refused only on failure, and nothing once the frame is being destroyed.